The list-file parsing code depends on the UI's row-text interface just to hand a column to a list box. Parsing should stand free of UI types. Showing a song list's columns, and the file bytes living as long as the rows do, should work as before.

Right now the list-file code includes ui/rowtexts.h and defines a private ListFileColumn adapter. It also has a static ListFile::column that wraps a shared ListFile so a list box can read one field per row. That drags a UI interface into what is otherwise a parser: texts(), text(record, column) and parseListFile. The only caller seems to be loadSongList, which fills List1 and List2. I'll move the adapter next to that caller. There it can still hold the shared_ptr, so the rows keep the file's bytes alive. Then I can drop the column factory and the include from the header. Keeping a thin factory in the parser would not remove the dependency, so I'm taking it out.

The existing test checks the column through ListFile::column, including that it outlives file.reset(). That part has to go. Instead the test should pin down that parseListFile's second column matches text(k, 1) per record. Separately, the "Kestrune" title string is duplicated as kTitle in two places, besides the kProgramTitle in a UI header. I'll fold all of them into one shared kProgramTitle in the app header. Any other user of the old location probably needs a look.